Every benchmark program repeats the same startup and teardown in its main: it prepares Google Benchmark's arguments, initialises it, creates the Qt application, runs, and frees the host. This duplication invites drift, and the ordering matters. The database connection must close before Qt's SQL module goes away. The wanted outcome is one shared entry point that does all of this correctly.

Right now each benchmark main builds its argument vector with benchmarkArguments, passes a count one less than the vector's size to benchmark::Initialize, constructs a QCoreApplication from the same arguments, calls runBenchmarks, and then calls releaseHost. releaseHost installs a null host backend, so the host's database connection closes while the application object is still alive. That ordering is the subtle part. A new benchmark that forgets releaseHost, or calls it after the application is gone, would break it. Because the sequence is copied into every main, that mistake is easy to make.

I'll replace releaseHost with a helper that takes argc, argv and a plain function pointer to run. It does the whole sequence itself and returns what run returns. The QCoreApplication is a local inside the helper, so clearing the host just before returning still happens while the application exists. Each main shrinks to one call. The helper file needs the medianreporter and benchmark headers, plus vector. The header comment must describe the new contract. Any main that loses its only use of QCoreApplication can drop that include. The remaining callers of releaseHost still need checking. A test should confirm that the exit code is passed through and that the host is cleared before the application ends.